The benchmark's summary prints a "met" or "NOT met" verdict beside each target (download-to-copy throughput ratio and the two fixed-cost figures) on every run. Quick runs use a file too small for the ratio to mean much, so a quick run can report "NOT met" or "met" misleadingly. Quick runs should still show each figure and its target, but without any verdict, and the header should say that targets are judged only in full runs. Full runs keep their verdicts. The fixed-cost heading should also make clear that it is about a small download.

Right now main ends by computing the throughput ratio, the first-download cost and the best later-download cost, then prints each with a "target … : met / NOT met" suffix from a small verdict lambda. The suffix is printed whatever mode the run is in. In a quick run the large file is small, so the download/plain-copy ratio is dominated by noise and fixed overhead, and a verdict on it is more likely to mislead than inform. The numbers are still worth seeing; only the judgement is not.

I want one helper that builds the whole parenthesised target suffix and knows about quick mode: it takes the goal text and whether it is met, and returns " (target <goal>)" in a quick run or " (target <goal>: met)" / ": NOT met" in a full run. It captures the existing quick flag, which main probably already has from the command line. Returning a QString and going through qPrintable keeps the printf calls simple and means each line gets its suffix the same way, rather than threading quick through three separate ternaries. The goal text becomes literal strings, ">= 90 %" and "< 15 ms", instead of formatting kThroughputGoal and kFixedCostGoalMs; this reads more cleanly, but those constants still decide met/NOT met, so I need to check they really are 90 and 15 and keep the text in step with them. I should also leave a comment saying why quick runs get no verdicts, and add a note to the header line in quick mode so a reader isn't puzzled by the missing verdicts. I'll reword the fixed-cost heading to "a … KiB download" while I'm there.

Edge cases: the comparisons stay exactly as before (>= for the ratio, strict < for both costs), so full-run output differs only in layout. For the later-downloads line the runs range now comes before the target suffix rather than inside the same parentheses. A check should run both modes and confirm that quick output has no "met" anywhere and carries the header note, and that full output still reports each verdict correctly on both sides of the threshold.